When a database is copied onto the server, the copied tables do not send change notifications to other desks. Other desks' lists therefore miss that desk's later changes. Copies should get the same notification setup as a newly made server database, and should tell other desks once that the whole copy arrived.

When the copy writes to a server target, it runs the schema's afterRows statements. It then records mv_schema with the source's sort-key version. Nothing installs the change trigger or its function on the copied tables. ensureChangeNotifications would probably fill them in on a later open, because the copy gets mv_schema. That depends on the role being allowed to make triggers, and it leaves a gap until then. createServerSchema now uses changeNotifications after afterRows, and the copy should do the same.

I create the triggers only after the rows are in. Otherwise every row batch would fire a statement-level notification per table. After the triggers, I send one bare NOTIFY on kChangeChannel with no payload. Since the copy probably runs in one transaction, it is delivered only at commit and tells watchers to reload everything. I build the table list from schema.tables names. A test should check that a fresh copy has mv_changed on each table, and that a listener gets exactly one empty-payload notification after commit and none before.